The C allocator's contract (malloc, realloc, free, with failure on demand through zorva::FailAllocation) is declared only in this large platform header. Other platform parts, such as the COM-style reference-counted objects, cannot use it without pulling everything in. They should draw from the same failable allocator, so tests can also make those allocations fail.

Today this header declares zorva::platform::malloc, realloc and free in its own memory section. The comment there gives the contract: any single call can be made to fail, and a failed realloc returns null and leaves the block alone. Only code that includes this whole header can see those declarations. The COM header wants the allocator so that RefCounted objects get their memory from it, and including this header just for that would be heavy and probably circular. So I'll move the declarations into a small header of their own under platform/memory, with the contract unchanged. This header includes it, so its current users still see the same functions in the same namespace.

The catch is that objects which used to come from the global heap will now count as allocations, such as the drawing context and, probably, an opened file. The tests that pick an allocation number for FailAllocation then hit the wrong call. The SaveFile and Capture failure tests need their indices moved up by one, with comments saying what allocation comes first. They should still pin down that failing the row or pixel buffer leaves the bitmap as it was.